Two menu source files each define their own private pi constant for the pulsing highlight animations. The same value is copied into each file, and its digits look out of order. These menus should use one shared project-wide pi definition, so the value lives in one place and stays consistent.

Right now this file declares kPi = 3.1415926353 in its anonymous namespace. Pulse uses it to compute cos(count / 60 × pi) × amplitude. The extras menu file has the same constant for its own 48.0 pulse in RunExtrasMenu. That literal looks like it has swapped digits against real pi, and keeping copies in separate files invites drift. I include state/pi.h, delete the local kPi, and multiply by GAME_PI_D instead. I do the same in the extras menu file. I keep the expression otherwise unchanged: count still becomes a float, is divided by 60.0f, and is widened to double before the multiply. That keeps any float rounding the same, apart from the constant itself.

I still need to check what value GAME_PI_D has. If it differs from the old literal, the change to the pulse is tiny but real. Other files with their own pi copies probably deserve a look too. A test should pin Pulse(0, a) at a, Pulse(60, a) at about −a, and Pulse(120, a) back at about a.